Importing a hostile .syx file of the largest accepted size (16 MiB) uses far too much memory. A file made only of start bytes, or only of empty messages, makes the read keep one allocated message per byte or pair. The read should hold a bounded amount of memory whatever the file contains, and we want a benchmark that exercises these worst cases so regressions show up.

Today SysExImport::parse runs SysExStreamParser::split over the whole buffer and gets back a vector of messages, each carrying its own byte vector. Only then does it walk them to count skips and take dumps. A file of 16 MiB of 0xF0 therefore becomes millions of tiny vectors, and the test comment puts that at about 1 GB, or 540 MB for empty messages. I am moving the import to the streaming form of the parser. It reads in pieces, keeps at most the longest dump's bytes for each message, and only counts what it skips. That means take now works on a pointer and a length instead of a vector. The read also gains a progress callback and a cancel, and it now refuses FIFOs, devices and folders. Those parts live in the import and its tests.

In this benchmark file, I add BM_ImportHostileSysExFile with two arguments. Argument 0 fills maxFileSize bytes with 0xF0. Argument 1 alternates 0xF0 and 0xF7. Each case writes the bytes to a temp file and times SysExImport::read. Timing alone doesn't show memory, so the comment points at the process's peak resident memory, and a bytes counter records the size. The tests, by contrast, check heap use under the address sanitizer.